The listbox can draw its rows wrongly. It treats one-line rows in one font as all the same size and measures only the first row. That does not always hold: a row whose characters come from another font can be taller or shorter than the first, and it then gets clipped or spaced wrongly. Every row should be drawn at its own proper size, whatever the rows contain and whether or not the horizontal scroll bar is on. This matters more than the small saving at window opening.

Today `MeasureRowsAlike` turns on `setUniformItemSizes` whenever no row has a '\n' and the horizontal scroll bar policy is `ScrollBarAlwaysOff`. `SetInitialValue` calls it before inserting the rows, and the `HasHorizontalScrollbar` branch of `ApplyProperty` calls it again. With uniform sizes, Qt measures one row and uses that size for every row. The check only covers newlines and the scroll bar, so the rule behind it is too narrow. Rows of one line in one nominal font can still differ in height, probably because some characters are drawn from a fallback font with different metrics. When the first row is not the tallest, other rows get a height that does not fit them. I could try to make the check smarter by inspecting each row's characters, but deciding that safely means shaping the texts, which is exactly the cost the shortcut tried to avoid. So I am dropping it and letting the view measure each row, probably leaving `uniformItemSizes` at Qt's default of false unless something else sets it.

Both call sites go away, and so does `<algorithm>`, which only `std::none_of` used. I still need to check that nothing else in the file depends on it. Inserting all rows at once as a single `QStringList` stays, so most of the opening cost is still avoided. A test should build a listbox whose later row is taller than its first. It should then check that `isUniformItemSizes` stays false with the scroll bar on or off, and that each row's visual height matches its own size hint.